Today "Apply set-up to…" on the analysis page always opens a file dialog, even when the user has already selected the target pictures on the archive page. The selected pictures should be offered as targets. Also, when set-ups are pasted on the archive page onto the picture currently open for analysis, that page keeps showing the old set-up, and its next edit saves the old set-up back over the paste. The open page should pick up the change instead.

Right now applySetupTo always asks the file dialog for targets. The analysis view lives in a library that cannot see the archive page, so the host has to supply the selection. A plain callback returning a QStringList fits best. It is stored on the view and passed through ImageAnalysisK52, which keeps its own copy so that a view created later in CreatImageAnalysis still gets it. The callback is read at click time, so the selection is current. When it is unset or returns an empty list, the file dialog opens as before. When it is not empty, a question box offers three choices: the selected pictures, choosing files, or cancel. Cancel aborts.

For stale set-ups, the view also needs a way to hear about files whose stored set-ups changed. The host connects SetupClipboard::setupsChanged to it. The view compares each file against doc->key(). Because PictureState::keyForFile hashes the whole file, I check file size first. On a match the view calls doc->reloadStored(). If doc is null, it does nothing.

Tests should pin down four things: the question box appears only when the selection is non-empty, each button leads to the right path, a matching file triggers a reload, and a non-matching one leaves the page alone.